The summary page's script can only find the players', mobs' and clans' closing tables by guessing at their position or layout. Each of these tables should carry a stable id that the C++ writer and the page's script share. The head test for the page's script has to keep checking the whole script the page embeds.

The head test today asserts that the inline script is "\r\n" followed by withCrLf(summaryTablesScript()), cut to two less than the script's length. It also asserts that every byte is below 0x80. Now the writer puts a generated script holding the closing tables' ids ahead of site/summary_tables.js. That generated script is summaryTableIdsScript(), built from summary_table_ids.h. Once that happens, the old expectation compares the wrong prefix and fails. Generating the ids from the header is better than hard-coding them in the JS, because then the writer's tableOpening tags and the script cannot drift apart.

In the test I build the expected text as withCrLf(summaryTableIdsScript()) plus withCrLf(summaryTablesScript()) and compare the same "\r\n"-prefixed substring against it. The ASCII check stays as it is. It now also covers the generated part, which must contain no cp1250 bytes, so the page's charset and recoding leave it unchanged. The comment has to say that the script now has two parts. The e2e byte comparison needs the same concatenation.